The test suite's formatting is inconsistent with the project's wider line-length style. Some tests also derive expected values by re-running the code they check, so they cannot catch real arithmetic errors. The tests should check against independent expected bits, and every test file should be laid out consistently.

In this helper file, same_floats compares two float arrays element by element through float_bits. On the first mismatch it returns an AssertionFailure that gives the index, both values and their hex bits. The only problem here is layout. The streamed failure message is hanging-aligned under AssertionFailure() in a way that no longer matches how the rest of the tests wrap at the wider column limit. The neighbouring test files are being reflowed to the same width: the long euler_matrix call is joined onto one line, and the pose_case and blend tables are re-packed. This file should match them.

I move the stream chain onto its own continuation lines, indented after the return. The helper behaves exactly as before: same comparison, same message text, same hex and dec switches. No test needs to change for it. The real behavioural work is elsewhere, where expected values become hard-coded bit patterns compared with float_bits.